zelvar-home can keep the battery plug-in's files and learn its statistics only while something shows it: the terminal screen or a status-bar line. Nothing runs in the background as a user service, and nothing warns when the charge runs low. I want a `--service` mode that keeps the files and learns with no output, tells systemd when it is ready, and runs until SIGTERM. I also want desktop low-battery notifications at levels the user picks with `--notify-below`. Combinations that make no sense should be refused with a clear message, and the help should describe both options.

Today ParseOptions accepts `--bar`, `--json`, `--once`, the commands and the simulation options. It then rejects combinations it cannot honour: `--json` without `--bar`, and `--bar` with `--once` or a full-speed simulation. A background service has no mode of its own. The only long-running runs that keep the files are the terminal screen and the bar, and both paint somewhere. The host options struct is getting a `service` flag and an optional `notifyBelow` set of thresholds, and the entry point will route a service run through the same line loop as the bar with a silent output. So the parser has to fill both fields and guard them.

`--service` is a plain switch, parsed beside `--json`. `--notify-below` takes a value, so it fits the existing chain of TakeValue calls. I am writing a small TakeNotifyBelow that follows TakeValue's contract: it returns false when the argument is not its option, so the chain goes on, and true when it consumed it. Once the value is in hand it runs ParseNotifyThresholds, and if that gives nothing it sets the error to "--notify-below needs " followed by kNotifyThresholdsForm. That way the expected form is spelled in one place. When TakeValue itself reports an error, for instance a missing value, I skip parsing so that the earlier message stands. Parsing here, rather than keeping a raw string for later, means a bad list fails before any lock is taken or file touched.

For `--service`, I refuse it with `--bar`, `--once`, `--json`, a full-speed simulation (`--days` or `--trace`) and any command other than the home screen. All of these either write to standard output or end early, and a service does neither. A paced `--simulate` is still allowed, though as the demo it keeps no files, so it sends no warnings. The service check comes after the existing `--json` and `--bar` checks, so `--service --json` reports that `--json` needs `--bar`, and `--service --bar --once` gets the bar message. Those messages are still accurate, and only the first error is kept.

`--notify-below` itself is not tied to `--service`. Per the help text, the warnings are sent by `--service` and by `--bar` when they keep the files. The default comes from the NotifyBelow attribute of `<home>`, else 20,10,5. The lookup order belongs to ChosenThresholds elsewhere, and the parser only records an explicit choice. The help gets entries for both options. The paragraph on the owner lock now lists `--service` among the runs that hold owner.lock, which matches KeepsPluginFiles now counting RunMode::Service.

Elsewhere, the run mode has to map `--service` to RunMode::Service. That mapping probably lives in run_mode and still needs a look. The entry point now links libsystemd for sd_notify, so the build needs that dependency added. A unit file for the user service may be worth shipping as well.

Tests should pin down the following. A valid `--notify-below` list fills `notifyBelow`. An unparseable list fails with the message naming kNotifyThresholdsForm. A missing value keeps TakeValue's error. `--service` alone parses, with the home-screen command, and so does `--service --simulate`. Each of `--bar`, `--once`, `--days`, `--trace` and a command with `--service` yields the service error. `--service --json` yields the `--json` error.